A window whose lock file cannot be made, for example on a full disk, should open its job only to read and print. Today it still writes stored and deleted cases, which another window can overwrite. The item-file tests should follow that rule: they run with the job held, as a real window does.

The item-file test fixture now only forgets seen files in SetUp, and in TearDown clears the write-fault hook and forgets them again. It never sets State().ProgramFolder or JobName and never takes the job's lock. Once a write to a job's files is refused unless this process holds the job lock, which the case book tests expect as a FileGuard::NotHeld outcome, every write these tests make would probably be refused. The fixture has to stand where a window that opened the job stands.

So SetUp points ProgramFolder at the temporary dir, names the job "J", and acquires a JobLock on JobFilePathFor(State().JobName). It asserts the result is Locked, so a failure shows up at setup and not later as a confusing write failure. TearDown releases the lock and resets State() to a fresh AppState so the next test starts clean. I declare the lock member after dir, so the lock is destroyed before the directory. I include the state and job_lock headers. This is the same way CaseBookTest is set up, so the two fixtures stay alike. The existing item-file assertions should still pass unchanged under the held lock.